The `data` module mixes two kinds of code. It holds the engine-call wrapper that turns database engine failures into xBase errors, and it also holds the runner-level helpers such as APPENDLOCK, DBUSE, AREG and PROTEGER. Callers that only need the engine error wrapper still pull in this grab-bag.

The split should be cleaner. The engine-call wrapper should live with the dbf layer it guards. The network-lock and table-opening helpers should live with the script runner. Every caller, including this SDF-append and duplicate-check code, must keep behaving exactly as it does now.

Today this file includes the engine-call wrapper and the net helpers from the data headers. It calls APPENDLOCK and engine_call unqualified, around the field slicing in append_line, the seek in DUPLICA2 and the record restore in CHKDUP. That works only because those names reach it through the data headers and namespace. I am moving net, dbuse and areg into a `runner` namespace and headers, and putting engine_call in the dbf layer as `dbf::engine_call`. Once that happens, the unqualified names here no longer resolve.

I could add using-declarations so the call sites stay untouched. I would rather qualify explicitly, as `runner::APPENDLOCK()` and `dbf::engine_call(...)`, the same way the other callers I'm touching do. That makes it obvious which layer each call belongs to.

The operation tags "DBAPPSDF", "DUPLICA2" and "CHKDUP" stay as they are. So do the early return when APPENDLOCK fails, the restore of the saved record number in CHKDUP, and the "ya existe" message. Error reporting should therefore be unchanged.

Other places also need edits: the filter code that called `engine_call` unqualified, and the journal and installation code that named `data::engine_call`, `data::DBUSE` or `data::DbUseArgs`, must switch too. A build failure will catch most of those. For tests, I want an existing duplicate check to still report a duplicate and leave the record pointer where it was. An SDF append that hits an engine error should still surface the error under the DBAPPSDF tag.